In the roster windows, student lists that sit beside forms and buttons can still lose their IDs when names are very long. This happens with 20-letter typed names, 30-letter imported last names and 12-character IDs. IDs and keypad numbers should always show in full and long names should be cut instead. Clicking a long name must never slide the list sideways.

Right now StudentManageController::awakeFromNib builds its own ColumnFit after tblStudents->setColumns. It passes the designed width of every column except the last, so whichever column comes last simply takes what is left. Nothing separates IDs from names, so the longest names can still crowd the IDs out. The class-setting window has a similar table that stretches its last section and has no fit at all. Fixing each window separately would keep the logic duplicated, so I am moving the fit into StudentTableView. It owns a ColumnFit and sets the widths in setColumns. A shared static, fitWidth, returns the designed width for name columns and Whole for everything else. ClassSetController can then reuse it for its own table.

With that in place, this controller no longer needs its own m_columnFit or the ColumnFit include. The member declaration in the header probably needs removing too, and that still needs a look. A test should fill a class longer than the list with the longest names, on 1024×768 and 1366×768 screens, for more than one device type. It should pin down three things: every ID stays readable, the ID column starts at the left edge, and the horizontal scroll bar stays at zero after a click on a long name.